Two things are off in the main window. When it opens, it is not truly centred on the work area: the placement uses only the client size, so the title bar and borders push the window down and to the right. More importantly, a run writes its output folder next to the executable. When the program sits somewhere the user may not write, the run fails. The output should then go to a Velmora folder inside the user's pictures folder, as the console runner now does. The two file-open dialogs should also behave like the rest of the window's dialogs.

Today the TForm1 constructor moves the window to the work area's origin plus half of the free space, measured against kClientWidth and kClientHeight. But move() positions the frame, not the client area. The frame is larger than the client area, so the window ends up off centre by roughly the frame size. The about box in TForm2 has the same fault in show_modally, which measures with geometry() and width(). I am fixing both with a shared placement helper, place_by_frame, that is handed a function from frame size to corner. Here that function is simply centred_corner of the work area. The frame size may not be known until the window is shown, which is why I want placement to take a function rather than a precomputed point. A small change to kClient* would only swap one guess for another.

For the output folder, the batch pipeline probably asks the window for a fallback location when the program folder cannot be written. TForm1 therefore needs a pictures_folder() that returns user_pictures_folder(). The console window returns an empty path when --into is given, so a folder named by the user is where output goes, or the run fails there. The GUI has no such option, so it always offers the pictures folder. The pipeline's handling of the fallback, and the Velmora subfolder name, still need a look to confirm they match the console's documented behaviour.

Both open dialogs now go through run_open_dialog instead of calling exec() directly. They are built by make_open_dialog in the layout code, so that file no longer includes QFileDialog itself. Tests should cover three things: an unwritable program folder sends output under Velmora in the pictures folder; a run with --into never falls back; and the main window's frame, not its client area, is centred on the work area.